Tests have no way to exercise context menus or file dialogs. They cannot right-click a control, cannot see which popup menu items appeared, cannot pick one, and cannot answer an open or save dialog without a real user. Features built on popup menus and file choosers therefore go untested. The test driver should be able to drive all of these headlessly and deterministically.

The test driver header already has TModalActions, which swaps Application->ModalHook for the life of a scoped object and restores it on destruction. Popup menus are gaining their own static seam, TPopupMenu::PopupHook, which returns an item index or -1. File dialogs expose FileDialogHook in Dialogs.h. I follow the same pattern: a non-copyable RAII class that saves the old hook and restores it. One class picks menu items by caption from a queue and records every menu's captions. The other feeds file names from a queue, returns a cancel (false) when the queue is empty, and counts how many times it was asked. I choose by caption rather than index so tests survive reordering. A missing caption or an empty queue yields -1, meaning the menu is dismissed. Copying is deleted because each hook lambda captures this.

For right clicks I send a QContextMenuEvent of the Mouse kind. The event bridge turns it into ShowPopup, which walks up the parents. Client coordinates need the NonClientWidth offset. The Menu key should also reach the bridge, so QtKey maps VK_APPS to Qt::Key_Menu. Tests should pin down the parent fallback, the recorded captions, the cancel when names run out, and that the old hooks come back after each object is destroyed.